Every changed rectangle sent to /program clients is a PNG today, even a small one such as a time box that changes on every tick while the air waits. The page then has to decode an image for each tiny update. Small updates should reach the page as pixels it can use at once. Large pictures should stay compact.

At present ChangeBatcher::pictureMessage writes an 8-byte head with x, y and the client area's width and height, each 16-bit big-endian, then appends a PNG of the area. It serves a newcomer's whole picture and each flushed rectangle alike. Deflate pays off on large, mostly flat areas, but a small box that changes often makes the page decode a PNG each time. I'll keep the same head. Areas of more than 256 by 128 pixels keep the PNG. Smaller ones get their width and height after the head, then raw RGBA8888 rows, not premultiplied, as a canvas takes them. I copy scan lines one by one because the image's row stride may be larger than width times 4.

I'm moving the builder out of the class into a free function, programMessage, that takes the renderer and screen, so it can be tested alone. The declaration gets a comment on the format. The page script has to tell the two forms apart, probably by the PNG signature at byte 8, and that still needs a look. The comment on merging rectangles changes too, since the cost is now per message. A test should check the head, the switch at exactly 256×128 pixels, the 12-byte raw layout, and that alpha is not premultiplied.